A stock or store sheet whose trims along one side add up to more than that side's length or width can be typed into the table without complaint. The sheet then gets a usable size below zero. When such a row is being entered, the grid should say why the sheet cannot be taken. It should not object to rows whose sizes are not typed yet, or to tables that have no trims.

This header lists the seven table definitions and the schema helpers. ValueRules now has SheetTrimsFault, which judges raw numbers. The grid, however, works on a TDataSet row, and its current cell may be half typed. So I am adding SheetRowTrimsFault(t, index, field, value). It reads Length, Width, TX1, TX2, TY1 and TY2 from the row. When `field` names one of them, it uses `value` for it, because the cell being edited has not been stored yet. If the table lacks any of those six fields, it returns "". That covers every table without trims. Putting this next to the table defs keeps the fixed field names in one place instead of spread across the UI.

Edge case: a row is still being typed and its length or width is missing, meaning not above zero as held. That side is treated as exactly as wide as its trims, so it passes until the size arrives. Values may come back as int64 or double, and both have to be read. The callers in the grid and in the import paths still need a look. Tests should pin three things: trims over a side are refused, a blank side is not judged yet, and the override value takes the place of the stored one.